The app directory mixes unrelated pieces, and this game-setup file depends on the app shell header and owns the global face arrays and shared images. Game code should depend only on the module that actually owns the frame state, so the layering stays clear and the files stay easy to move.

Right now this file includes app/shell.h and defines the globals monster_faces, helper_faces, token_faces, special_image, background_image, shadow_image, token_shadow_image and countdown_image, next to the lanes array that the game reset uses. I am splitting the app directory. Palette goes under frame, startup_error under records, and sim_session under sim. frame_timer is now defined in the start-up and frame-loop file. Shared frame state should be declared through frame/frame_state.h, so this file should include that and stop being the place that defines the face and image globals. lanes stays here because it belongs to game setup.

Moving the definitions out means each one must still be defined in exactly one translation unit, probably next to the frame state declarations. I still need to check that. If a definition is missing, linking fails. If it ends up in two places, that is a duplicate-symbol error. Every includer of the old app headers also has to move to the new paths, including the headless and art-generation tools. A full build and link of the SDL, headless and tool targets should pin this down, along with a headless run confirming that faces and images still load and ResetGame still sets up the lanes.